The sender clock's late-wake tracking and the LTC sender's rejoin tracking each hand-roll the same scheme: a counter plus a packed 64-bit "from/to" label pair, each with its own take function and result struct. The two should share one implementation with one result shape, so that the packing logic lives in a single place and the two reports read alike.

Today `SenderClock::next` stores a packed word in `lastLateWake` (`skippedFrom` in the upper 32 bits, the resumed counter in the lower 32, each as unsigned halves) and then bumps `lateWakes`. `takeLateWakes` exchanges the count to zero and unpacks the last pair into a `LateWakes` struct. `LtcSender::addFrame` and `takeRejoins` do the same thing with `lastRejoin` and `rejoins`, differing only in field names. I'm moving this into a small `LabelJumps` type in core. Its `note(from, to)` does the store and increment, and `take()` returns a `Taken` with `count`, `from` and `to`. In the headers, `takeLateWakes` and `takeRejoins` become inline forwarders, so the out-of-line definitions go away.

The semantics have to stay the same. The pair is stored before the count is incremented, and the count is exchanged to zero on take. Negative labels must round-trip through the unsigned halves. `SenderEngine::reportLateWakes` and the `SenderClock` test switch to `from`/`to`. The test should still check that a take returns the last pair and that a second take reports a count of zero.